Several test files each build their own sample character by hand: "Sir Eric" here, "Zara" in the form tests, "Mira" in the record tests. Their values drift apart, and one change to the character model means editing them all. The tests should share one sample character definition instead.

In this main-window test, characterRecord builds a RecordContent for "Sir Eric" with fixed hit points, spell points, experience and gold of -7. It then fills eight item slots from a local table and sets uses counts of 10 plus the slot index. After that it hands the content to the global characterRecord. The character form test and the records test each carry a near-copy, and the records copy uses different numbers. Any edit to the fields has to be repeated in every one of them.

I'll use one shared testing helper. sampleContent() gives the record content, and characterOf() turns content into a Character for the tests that need one. Starting from content rather than from a Character fits this file, which needs raw record content. The extraBytes parameter and the padding pattern stay as they are. The main-window assertions should still hold with the shared values, which is worth checking. That matters most where the old gold and name differed, though for this file those literals seem to match the form test's values apart from the name. The name difference still needs a look.